The roadside obstacle scatter is written out twice, once for spine segments and once for authored route edges. The two copies must stay in lockstep, or the same seed will give obstacles that differ between them. I want one shared definition of a draw, with no change to where any existing obstacle lands.

Today RoadWindow::obstacle_aabbs repeats by hand what edge_obstacles does. It takes three LCG values from the stream and advances it a fourth time. From those it gets a lateral offset within 40 either side, a half size between 0.4 and 1.2, and a distance along the stretch. It throws the draw away when fabs(lateral) minus half_size is at or below band. Within the draw itself, the only difference between the two is the length: the spine uses a literal 75.0, and the edge uses edge.length. I'll move this into an inline helper in the road obstacle header, taking the stream by reference, the length and the band, and returning an optional. Both call sites then only place the obstacle, and the spine one counts it. The header will need cmath, optional and road_hash for the lcg helpers.

The stream has to advance all four steps even when a draw is rejected. Otherwise every later obstacle moves. The helper does this before it checks the band. On the spine side I pass SEGMENT_LENGTH where 75.0 stood, and I still need to confirm that constant really is 75, or spine obstacles will shift. The loop bounds stay as they are: OBSTACLE_DRAWS_PER_SEGMENT and the kept count on the spine, most_draws and most_kept on edges. A test should pin down the exact obstacle boxes for a few fixed segment indices and edge keys against values taken before the change, including a case where a draw is rejected.